When a visit's bill carries the same test on two lines, the result screen's print choice cannot tell those lines apart. Ticking one entry prints the working rows of every line with that test code. Once the output goes out, every line of that test on the bill is marked printed, including one that was never printed. The re-read at a preview's Print also compares by test code only. Printing, marking and the at-print check should all follow the exact bill line that was ticked. That way a repeated test can be printed and tracked line by line.

Today a `PrintChoice` holds only the entry's name and its test code. `buildPrintRows` copies every working row whose code column trims to that code and whose DREF matches. It skips a code it has already copied, and it reports the codes that gave rows in `printedCodes`. `markPrinted` then runs one UPDATE per code on SALES, keyed on BILL_NO and TS_CODE. `resultsAtPrint` takes the page's test codes and passes them to `resultsChangedSince`. Every stage reduces a bill line to its test code. So two lines of the same test on one bill are always printed together and marked together, and a change to either one is seen as a change to both.

The fix is to carry each line's identity from the list entry through to the write. The result screen already keeps the line on each list item, and the working rows can come with a parallel vector of line ids. I am giving `PrintChoice` a `lineId` and a `line()` accessor that pairs it with the code as a `PrintLine`. `PrintRowsInput` gains `workingLineIds`, indexed like the working rows. `PrintRows` reports `printedLines` in place of `printedCodes`. `markPrinted` and `resultsAtPrint` take a vector of `PrintLine`. I do not want to pass bare line ids and drop the code. The code is still what `ofPrintLine` checks against a working row, and it is what the existing empty-code skip tests. Keeping both in one value also lets the skip of repeated ticks compare whole lines. A line ticked twice then still gives its rows once, while a second line of the same test is no longer treated as a repeat.

For edge cases, `workingLineIds` may be shorter than the rows, so a missing entry reads as 0. The existing print-rows test ticks choices with no line id, and its working rows carry none. It still expects rows, with printed lines recorded as id 0. So `ofPrintLine` probably treats 0 as "line unknown" and matches by code alone; I should confirm that before relying on it. An empty line vector makes `markPrinted` return Stands without opening a transaction, just as an empty code list does now.

In `markPrinted`, the per-code UPDATE has to become a write per line. I plan to read the bill's lines by their identity, the same way the visit load reads them, inside the same transaction. That read comes after `visitBillNow` has found the bill standing as loaded. Only the lines that match a requested `PrintLine` then get `PRINTED_MARK`. A refusal (moved, changed, cancelled, failed) must still write nothing.

Around this, the result screen needs to push `LINE_ID_ROLE` into each choice and hand over `workingLineIds`. It should then test `printedLines.empty()` where it now tests the empty code list. `resultsChangedSince` must accept the lines as well. The comments in this header change wording from "tests" to "bill lines" so they say what is now true.

The tests need updates. The expectation on printed codes becomes a vector of `PrintLine` with id 0. The SALES insert helper needs to number each line within its bill, as SL, so lines have an identity. `markPrinted` calls then pass code and line number. The mark test should show that only the named lines of this visit's bill are marked, and that other bills under the same reference are left alone. The cancelled and not-standing cases should still leave SALES untouched. A new case worth pinning down is one bill with the same test on two lines. Ticking one line should print only its rows and mark only that line.